The server handles everything on one thread, so a single slow request, such as a credential check, stalls every other client. Requests should be served by several worker threads at once. The connection cap must still apply to the whole process, not to each listener separately.

Right now GuardedTcpServer keeps a plain int m_open. It refuses a descriptor once the count reaches maxConnections, and it decrements the count from a lambda connected to the socket's destroyed signal with this as context. Once several worker threads each run their own server on a duplicate of one listening socket, a per-server counter would let the total grow to maxConnections times the number of workers. So every server gets a pointer to one shared std::atomic<int> that it does not own. Reading the value and then incrementing it would race between threads, so I fetch_add first and fetch_sub again if the old value was already at or over the cap. The count also has to be given back when setSocketDescriptor fails.

For the decrement I copy the atomic pointer into the lambda instead of capturing this. I also drop the context object, because a socket can outlive the server and the counter belongs to process-wide shared state. openConnections() goes away, and callers of it probably need a look. A test should check that, across two servers sharing one counter, the cap holds in total, and that the count returns to zero after the sockets close or a descriptor fails.